When a playlist leads to an HLS master playlist, the resolver hands back the master address unchanged. Each playback engine then chooses its own variant, and a variant that fails leaves nothing to fall back on. The master should resolve into its variants, with the preferred bit rate first.

At present the resolver's fetch path checks IsHlsPlaylist on the body and calls Add(url) for every HLS playlist, whether master or media. That is where the problem comes from. Variant choice is left to whichever engine opens the master, so the two engines can pick different variants, and when the chosen one fails there is no next candidate. I want to parse the master body with ParseHlsVariants, passing the url so that relative variant addresses resolve against it. I then order the result with HlsVariantsByPreference so the variant nearest kPreferredHlsBitRate comes first, and add each variant in turn. Reusing Add keeps deduplication and order intact.

A media playlist parses to no variants, so it still comes back as url itself. That is why I use the empty check rather than checking whether the body is a master some other way. The header comment that documents resolution needs to describe both cases. Tests should cover three things. A master playlist yields its variants with the preferred one first. Relative variant addresses come back absolute. A media playlist comes back unchanged. Ties in bit-rate distance probably need a look too.